The one-line-per-place text output only escapes backslash, CR and LF. A tab, another control character, or U+2028/U+2029 in a message can still split a line or shift its tab-separated fields. Every such character should come out escaped, so that each place stays on exactly one line.

Today `ZoneTexte::lignes()` passes each text through a private `echappe` in an anonymous namespace. It replaces `\` with `\\`, CR with `\r` and LF with `\n`, and nothing else. A tab in the text collides with the tab separators between name, colour and text. C0 controls, DEL, C1 codes such as U+0085 NEL, and U+2028/U+2029 can be taken as line breaks by readers of the output. I want one public `echappeSortie` declared in zonetexte.h. It walks the text character by character and escapes backslash, `\r`, `\n` and `\t`. Every other code below 0x20, from 0x7F through 0x9F, and U+2028/U+2029 become `\uXXXX` with four capital hex digits. The header comment on `lignes()` then points to it.

Making it public lets the test program call it directly. `sortieSurUneLigne` should pin down each class of character: backslash, CR, LF and tab; the C0 edges U+0001 and U+001F; DEL U+007F; the C1 codes U+0085 and U+009F; and U+2028/U+2029. It also needs to check that é and a space pass through unchanged and that hex digits come out uppercase.